Closing the main window while a firmware update is being programmed currently goes ahead at once. The window disappears while programming may still be under way, and if the user then unplugs the module it can be left half-programmed. The close should instead wait for the update to finish, tell the user it is waiting, and then close by itself.

Today TMainForm::closeEvent always calls FormClose and accepts the event, whatever the module is doing. The firmware update lets window events through while it runs, so a click on the window's close button or a close sent from the quit-signal handling reaches closeEvent in the middle of programming. The fix belongs here: if vemo::FirmwareUpdateRunning() reports an update, I ignore the event. On the first such request I note it in a member flag, write vemo::CloseWaitsForUpdateText to the connect page's log, and start a poll.

I avoid blocking or spinning a nested loop inside closeEvent. Instead a QTimer::singleShot at 100 ms, parented to this, checks the update state again. While the update is still running it re-arms itself, and once it has ended it calls close(), which passes through closeEvent again and now reaches FormClose. Because the flag is set once, repeated close requests neither stack up timers nor log the text twice. The header needs the flag and the private method added, and this file needs the FirmwareUpdate include. A test should check three things: a close during an update is ignored, the text is logged exactly once, and the window closes after the update ends.